The LINPROG1 workbook screen (Form15) has no way back to the main screen. To work on a different slot or file number, the user has to quit the whole program. The screen needs a "返回" button that returns to the main screen. The next "Excel求解" should then open the workbook chosen at that point, not the one opened earlier. The header comment should also say which workbook opens when nothing is chosen.

Today Form15 offers "算法1" (Command3), "算法2" (Command2) and "退出" (Command1). Form16's "返回" only brings the user back to Form15. The workbook is opened visibly on the screen's first showing only, so even if the user could get back to the main screen, a later choice would never open its own workbook. I'm adding a Command4 "返回" button and naming it kWorkbookBackButton next to the other Form15 names. The screens file will place it under "算法1" and move the red message label down to make room. Rather than tracking "first shown", I'll keep a shared flag that records whether the present choice's workbook has been opened. "返回" clears the flag and changes to kMainScreen. A show-event filter reopens the workbook only when the flag is false. That way, coming back from Form16 doesn't reopen the workbook, but a new "Excel求解" does.

The header comment also needs a note on the default: with no slot ticked and no file number, the workbook is LINPROG5.XLS, the example the build ships. A test should pin down three things. Going Form15 → 返回 → main → Excel求解 with a different choice opens that new workbook visibly. The round trip through Form16 doesn't open anything again. The default choice resolves to the shipped LINPROG5 example.